When rows in the order list are ticked, several actions read those rows back. These include keeping ticks across a new query, counting ticks, collecting the ticked orders' ids and the batch order change. Each row read this way carries every column the list displays, with the shop and user joins, even though these actions only need a record id, an order id, a product name and a sales id. With "tick all" on a long list this is wasted work on every page. Ticked rows should be read with only what these actions use, and the actions should behave as they do now.

Today `ForEachTicked` passes each ticked row to its callback as a full `PdtOrder`. The rows come from `m_dao.ReadPdtOrderListRowsOf`, which reads a page at a time with the same column set the visible list uses. The callers use very little of each row. `RefreshGrid` keeps `o.RecordId` so the ticks survive a new query. `Button6Click` collects distinct `o.OrderId`s. `Button7Click` gathers record ids and order ids and keeps the `last` row, probably for its product name and sales id. `TickCount` only counts. `ForEachTicked` itself watches `o.OrderId` changes to report progress per order. Filling whole `PdtOrder` objects for all of that is the cost I want to remove.

I will give the DAO a small row type of its own, `PdtOrderDao::ListedRow`, holding `RecordId`, `OrderId`, `PdtName` and `SaleId`. `ReadPdtOrderListRowsOf` will hand that type to its callback. The other route the code suggests is to keep handing out `PdtOrder` and fill only a few fields. I reject it because a caller could read an empty address or price and never know it was not loaded. A separate type makes the narrower contract visible at compile time. I also rename `TickedOrders` to `TickedRows`, since the list no longer holds orders in the `PdtOrder` sense.

On the SQL side, the ticked reading must still page the way the list does. That means its SELECT has to carry the same key: done flag, head date, head id and sub. I will pull that key into one shared helper used by both the list's columns and a new, narrow tick column set. That way the two cannot drift apart. `ListPart` and `ListPage` gain a flag that picks which column set to emit. `ListPage` defaults the flag to false so that existing callers keep the full list. The full column set binds a parameter for its "未同步" text and the narrow one binds nothing, so the binding order of the rest of the fragment must still line up. I need to check that. I also need to check the mapping of result columns to `ListedRow`, including how a missing sales id turns into -1.

Some edge cases have to keep working. With nothing ticked and not all ticked, `ForEachTicked` returns true without reading. With the DAO called on an empty id list and `allBut` false, nothing is handed on. If `between` returns false after the first page, reading stops, only that page's rows have been handed on, and the call returns false. The narrow row must keep `OrderId`, because progress counting and `Button6Click`'s de-duplication depend on consecutive rows of one order sharing it.

The header declaration of `ForEachTicked`/`TickedRows` changes with the callers. The existing DAO and form tests need their callback signatures updated. The form test that checks ticks stay after a new query should call `TickedRows`. In the paging test I will also collect the rows handed on. For the last one, I will check that its `OrderId` matches what `GetPdtOrderRows` returns for that order, that `PdtName` is the stored "旧名", and that `SaleId` is -1. That pins down that the narrow columns really carry values and map in the right order.